On a line chart with value marks, each value is written centred above its point, whatever the line around that point does. When a small value sits next to a steep rise or fall, such as a peak of 1,110,000 among values near 95 or 252.25, the line's segments run straight through the neighbouring marks and the numbers cannot be read. Every mark on a line should stand close to its own point where neither adjacent segment crosses it, and should still read whole inside the chart. Bar charts should keep their marks as they are now.

Today one routine, placeMarks, places the marks for bars and lines alike. The test data-driven by chartsWriteTheirFiguresAndNamesWhole pins that down. For each mark it requires the point's x to fall inside the mark's box. It requires the mark's bottom to sit at or above the point, unless the value is below zero and the chart has bars. A centred mark above a point works for a bar, because nothing is drawn above a bar's top. A line has segments leaving both sides of the point. Where a segment climbs steeply, it passes through the text sitting above its lower end, and that is the fault.

For lines I plan to give the chart's helper its own placement, placeLineMarks, and leave bar placement as placeBarMarks. For each point, placesFor lists the candidate places in order of preference. A peak gets a mark over it and a valley a mark under it. On a slope the mark goes to the side away from the steeper segment, which is the side with room. The first candidate is centred, and for a peak or valley the next are shifted away from it and then the other way, and then the other vertical side; a slope tries the other vertical side sooner. If a place is crossed, the mark moves out in steps of half its height, up to MarkDistances. A crosses test checks a box against each neighbouring segment, with either a bounded edge intersection or an endpoint inside the box counting as a hit. Two segments count as equally steep when they differ by half a pixel or less, so a straight slope keeps all its marks on one side. I prefer this to lifting every mark by a fixed amount, because a fixed lift fails whenever the line is steep, and it also pushes the top mark out of the plot.

Some edge cases need care. The first and last points have only one neighbour, so the missing one counts as a zero rise or fall. A lone point counts as a peak and keeps its centred mark above it. Marks also have to stay inside the plot, which matters most at the top of a peak.

The test therefore changes for lines. The centred-above checks no longer hold, so for a line I measure the distance from the point to the nearest spot on the mark's box. That distance must be at most 12 plus three mark heights, which matches six half-height steps plus gap room. After the loop, every case runs the new helper marksCrossedByTheLine, which walks each neighbouring segment in half-pixel steps and reports any mark that the line enters. This gives an independent check that does not share code with the crosses routine. The bar checks stay as they are, and since they now skip lines, the `!line` guard on the below-zero branch is dropped.

I add a data row called "a line with a peak", taking seven days of the month with values 252.25, 95, 1110000, 95, 252.25, 3000, 95 at 640 wide. It has steep segments, a peak, valleys and a small bump. The comments in the test, on the ReportChart header and on the Marks enum have to describe marks as sitting beside a line's point.